Dialog rendering does more work than it should on long text. When a list box item is wider than its row, the code shortens it one character at a time and measures the whole remaining string again after each step, so the cost grows roughly with the square of the item's length. A very long item can make every frame slow. The focused edit field also copies its whole text each frame just to add the caret. Drawing should cost about as much as the text that actually shows, and the pictures must stay exactly the same as now.

Right now `draw_list_box` measures each item with `bitmap_font_text_width`. If the item is too wide for `r.width - 8`, it copies it and calls `drop_last_character` in a loop, measuring the whole copy again each time. `drop_last_character` removes one whole UTF-8 sequence, or one stray byte when the tail does not decode to a sequence that ends exactly at the string's end. Each pass is linear, and the number of passes is about the length of the part cut off. That is the quadratic cost. The Edit case builds `text + "|"` on every draw when the field has focus.

The loop suggests a cheaper fix, such as a binary search on the length. But that still measures the kept part many times, and every cut point would have to land on a character boundary. Instead I'll add `bitmap_font_fitting_text` to the font code. It walks the characters once and adds up advances the same way the width count does. It stops at the first character whose advance would push past `room`. It returns a `string_view`, so nothing is copied. The result has to match the dropping loop exactly. Zero-width glyphs that follow the last fitting glyph stay in ("A..B" in room 4 gives "A.."). A negative room gives an empty result. A character with no glyph advances the pen by `kMissingGlyphAdvance`. Malformed bytes count one at a time. The parenthesis glyphs must be measured the way `bitmap_font_text_width` measures them. For the caret I'll add `bitmap_font_draw_pieces`, which draws the text and then "|" (or "") from the running pen position, without joining them first.

The shared `draw_text` helper needs to return the pen so the pieces can chain. It can also stop once the pen reaches the destination's right edge, so a long string is never walked past what can be seen. `for_each_code` then needs a way to stop early, and its callback needs the end offset of each character so that fitting can cut there. With `drop_last_character` gone, this file probably no longer needs `formats/text.h`.

Tests should check fitting against a reference that copies the old drop-and-remeasure loop. The cases should include: exact fit, one glyph over, room narrower than a glyph, zero and negative room, trailing zero-width glyphs, missing glyphs, ampersands, parentheses, multibyte and stray bytes. Drawing the text split into pieces, including an empty piece, must give the same pixels as drawing it whole. A further test could show that bytes past the visible part or the fitting part are never read.